The toggle switch marks keyboard focus with its own faint outline, drawn whenever it has focus, so it does not match the other controls and shows even after a mouse click. It should show the same keyboard focus indicator as the rest of the app, and only when that indicator belongs there.

Right now Switch::paintEvent checks hasFocus() and draws a 1-pixel pen in Theme::primary(0.5) around the track's rounded rect. That is its own private style. Since the switch uses Qt::TabFocus it probably only gets focus from the keyboard, but hasFocus() doesn't tell focus reasons apart. Other controls such as EQCurve and DeviceRow now go through the shared FocusRing helper, which decides when a ring is shown and draws it the same way everywhere. So the switch should register with FocusRing::follow in its constructor and, in paintEvent, draw FocusRing::draw around the widget's whole rect with a radius of height()/2 whenever FocusRing::shown(this) is true.

I use rect() and not track so the ring sits outside the thumb and track edge, the same way the other widgets place theirs. One thing to check is whether the ring fits inside the switch's fixed sizeHint or gets clipped. A test should confirm that a focused switch shows the ring only when FocusRing reports it as shown, and that it repaints when that state changes.